The sources use no single layout. Function braces open on their own line. One-statement ifs are split over two lines. Include lists are in no particular order: in the stream connection file, the "state/" headers sit both above and below the "playback/" ones, and <strings.h> falls between C++ headers. Trailing comments in the engine header drift out of line. Every edit therefore brings layout noise into review, and people argue over style. I want one consistent, tool-enforced layout across the project, applied once, with no change at all to what the program does.

Today the stream connection code, the reconnect logic and the recording code each have the same habits. Functions such as isLatest, setText, connectStream and startConnectThread put their opening brace on a line of its own. Guards like "if (!isLatest()) return;" and "if (stream) SetTimer(...)" take two lines. The local includes are grouped loosely rather than sorted, so "state/control_update.h" sits apart from the other "state/" headers. None of this is wrong, but nothing keeps it steady, and hand edits drift further each time.

I would rather run a formatter over the tree than tidy these spots by hand. A hand pass fixes what I notice and leaves the rest. A formatter gives one answer every time and can be checked automatically later. The style I'm settling on has these rules. Braces attach to the function signature. A short if with no else stays on one line. Includes are sorted within each block. C system headers like <strings.h> come before the C++ standard headers. A fairly wide column limit keeps the long BASS flag expression in creationFlags on a single line. The cost is one large, purely cosmetic change. That is easier to review as a single step than spread across feature work.

Some edge cases need care. An if that has an else has to keep its two-line form. In the reconnect code, "if (text) sendUpdate(*text);" followed by an else, and the branch in onReconnectTimer, should come out unchanged by the short-if rule. That confirms the rule only fires without an else. Functions with thread-safety annotations, such as beginWaitingLocked and stopOnFailureLocked with REQUIRES(...), must keep the annotation before the brace, with only the brace moving up. In the engine header, the trailing comments on the typedefs and the error-code defines get realigned. The BASS_ERROR_FILEFORM define has an overlong comment, and the formatter will probably wrap it with a backslash continuation. That is still a valid macro with the same value, but it reads oddly. I may prefer to shorten that comment by hand later.

Reordering includes is the one part that could in principle change meaning. Sorting "state/player_state.h" below the "playback/" and "recording/" headers means those headers are now seen first. If any of them relied on a declaration from a state header without including it, the build would break. I need to confirm that each header includes what it uses. I should not assume the old order was incidental.

The other source files get the same treatment in the same pass: the reconnect module, the recorder and the engine header. A partly formatted tree would defeat the purpose. Any build or CI script that should enforce the layout probably still needs a look, so the style does not decay again.

A test here pins down absence of change rather than new behaviour. The project must build cleanly with the reordered includes. The existing tests for connecting, reconnecting and recording must pass untouched. Running the formatter a second time must produce no further edits, which shows the result is stable. Reviewing with whitespace ignored should leave essentially only include moves, the joined braces and short ifs, and the one wrapped define.